Core headers each pull in the full fmt formatting header just to define formatter specialisations, such as the one for InstrumentType, in the same file as the type. Every includer pays the compile cost. The domain headers should stop depending on fmt's formatting machinery, while formatting of these types keeps working where it is actually needed.

Today this header includes the full fmt format header solely to specialise fmt::formatter for kestrix::core::InstrumentType. That formatter just forwards name(type) to the string_view formatter. The same pattern repeats for CashflowKind, Compounding, MarketIndex, FxPair, ExtrapolationPolicy, Interpolator and RateDefinition. I am dropping the specialisation and the include here, and in those headers the same way. Nothing else in this file seems to use fmt, but that still needs a quick check.

The risk is silent fallback. Currency converts to an underlying value, so without a visible formatter fmt would print the variant's number. For Currency the header now only declares the specialisation and includes fmt's core header. The definition moves to currencies/currencyformat.hpp, so a missing include fails to compile. An enum class like InstrumentType has no implicit conversion, so formatting it without a formatter probably fails to compile too. Call sites that format these types need to switch to name() or to_string(), or include a formatting header. Error-message tests should then check the error kind and text separately rather than the formatted string.